Loading a bitmap (.fnt) font whose file is refused or only partly read gives messages that are split or repeated. A cut that then makes the whole file unusable is logged both as a cut and as the refusal. Each problem should be reported once, naming the font file.

In FontAtlasCache::getFontAtlasFNT I hand the work to findOrMake with a lambda that calls FontFNT::create and createFontAtlas. Nothing there opens a FileReading around the font and its atlas. Whatever the configuration parsing and font creation report is therefore probably said by separate readings, or said twice. I want to open a single FileReading named "FontFNT" on the full path from FileUtils::fullPathForFilename before findOrMake. Inner readings of the same file (the BMFontConfiguration one, for example) then hand their cuts and refusal up to it. I use the full path rather than fontFileName so that it matches the file the inner readings probably use. That still needs a check.

That alone is not enough. When the configuration cuts "it names no page image" and the font then refuses for the same reason, FileReading's destructor logs the cut and then the refusal. I'll skip any cut whose text equals the refusal reason, and add a line to cut()'s comment saying so. The test should nest a "BMFontConfiguration" reading with two cuts inside a "FontFNT" reading that refuses with one of those cut texts. It should expect the refusal line once, the other cut once, and exactly two lines mentioning a.fnt.